The benchmark's server memory report measures only one kind of client: one that asked for a short counted reap, got its packets and the terminator, and now sits idle. That hides the costlier case of a client in the middle of an unlimited reap that has stopped reading. Such a client keeps the reap running, grows the read-ahead, and blocks the stream on a full socket. I want the report to show the per-client resident memory for both situations, labelled, so we can see what a slow streaming client really costs the server.

Right now print_memory_per_client waits half a second and records the server's resident size as idle. It opens kMemoryClients clients with reaping_client(port, 10) and keeps each one that reads ten packets plus a terminator. Then it waits again and prints one line with the difference divided by the client count. After the reap ends, each of those clients is just a connected socket with its client thread. The unlimited-reap case, where a reap thread is still pushing data that the client won't drain, never shows up, and that case is probably where per-client memory matters most.

I'll turn the single measurement into a loop over two kinds. Each kind has a name, a reap count where 0 means unlimited, and a number of bytes the client reads before it stops. The counted kind keeps today's values: count 10, and ten packets plus the terminator. The streaming kind uses count 0 and reads 100 packets' worth, then stops, so the server side fills the socket and the stream blocks. Each pass takes its own idle baseline after a half-second settle. It measures again after the clients are set up, prints a labelled line, and closes its fds before the next pass. That way the streaming figure isn't inflated by the counted clients still being open. The trailing blank line moves after the loop so both lines stay together.

I chose a small table over two copies of the block because the code for the two cases differs only in those three values. Sizes come from encoded(0, false) and encoded(0, true), computed once.

There is an edge case. If read_bytes fails on a connected fd, the current code drops the fd without closing it. With a streaming client that leak would keep a reap running into the next measurement, so I'll close such fds. The division by fds.size() still has no guard if no client succeeds; I'm leaving that as it is. Also, half a second may not be enough for the streaming clients to reach a blocked steady state. That is worth checking against the reported numbers rather than assuming.